A reply from the Kovanta API whose JSON body is nested extremely deeply (hundreds of thousands of levels) is not handled gracefully today. That result later has to be written out again for the page, and at that depth this is not workable. Such a reply should be reported like any other unexpected reply, while ordinary nesting keeps working.

Today a reply body that parses as JSON is accepted as the command's result, however deep it goes. A body like 150000 opening brackets followed by 150000 closing ones is valid JSON, and the parser probably takes it. The trouble comes later, when the value is written out again for the page. That step most likely recurses once per level, so a depth this large is the real risk. I want such a body refused when the reply is read, before it is ever accepted. With a 200 status it should fail with the same kUnexpected200 text a garbled body gets. With a 502 it should fall back to the plain "Kovanta API beklenmeyen bir yanıt verdi (HTTP 502)." message, the same as a non-JSON error body.

The limit needs to be well above anything real. The tests should pin both sides without tying me to an exact cutoff. A 128-deep body must still come back equal to what json::parse makes of it, and the 150000-deep body must fail for both statuses. A small helper in the test file can build the bracket strings, so the cases stay readable. Separately, while I'm in the HTTP code, I'm folding the duplicated case-insensitive ASCII comparisons from the two client files into one shared header. The Content-Length check then uses that shared helper instead of its own copy.